The tests and sources are not formatted consistently, and the layout seems to have drifted from whatever clang-format configuration the project uses. Some one-line function bodies sit on a single line, others are expanded. Trailing comments have two spaces before the // in some places and one in others. Some long lines run past the column limit. I want the value-operations test file, and the other files with the same drift, brought into line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly the same. The goal is whitespace-only diffs in future reviews, not formatting noise.

This test file covers value operations: kinds combining, comparisons across kinds, and conversion faults. It works as intended, but its layout does not match the formatter settings the rest of the project is moving to. The helper `Shown` has its body on one line, which the style now writes with the braces on their own lines. Two trailing comments, the one on the `cur` constant and the one on the Mul case, have two spaces before `//`, and the comment on the `Value(false), Value(true)` case does too. The formatter wants a single space. Two entries in the `faults` table also run past the column limit: the Currency multiplication overflow and the `DivInt` of the int64 minimum by -1.

The cause is plain drift. These lines were written by hand or under an older configuration. The sibling files show the same pattern: short functions kept on one line, hand-aligned tables, and continuations wrapped at odd points. I will run the formatter over the affected files rather than touch them up by hand, so that the result is whatever the tool produces and stays stable on reruns. For long entries in the fault table, the tool keeps the lambda on the first line and moves the expected message string to the next line, aligned under the lambda. That is acceptable, even though pulling the lambda out into a named helper would read more nicely. Restructuring the code would go beyond a formatting pass.

I need to watch a few edge cases. Splitting adjacent string literals, as happens with the "Pe\xF1" "alara" pair in the text test, must not change the concatenated value. The hex escape ends at the literal boundary only because the two literals are separate. That separation still holds after the split, so `\xF1` does not swallow the following 'a'. Comment text has to survive word for word, including "1,52399025 to four decimals", since those comments document the expected Spanish-locale results. Aligned initializer tables, such as the binary operator table and the kind-name array, get re-packed into columns, but their order and contents must stay the same.

No new tests are needed. The existing ones serve as the check: every case in KindsCombineAsTheWiderOne, ComparisonAcrossKinds and ConversionsAndTheirFaults should pass exactly as before, with the same expected strings such as "Floating point overflow" and "Integer overflow". Running the formatter a second time over these files should produce no changes at all.